When a break escape pair in label text names a break character that is itself a control character, that control byte ends up in the resolved text and then in a label line. Control characters should never reach labels, so a break naming one should drop out entirely, as a lone escape byte already does.

ResolveBreakEscapes walks the text, and when it meets an escape code in the range from kNoBreakCode to kLastBreakCode it skips the following byte and, if the index falls within breakChars, appends the named break character. Every other control character is already removed. The gap is that the appended break character is never checked, so a breakChars entry such as a NUL byte slips through as a label line of its own. The guard has to sit right where the break character is appended, because that is the only path by which a control character can get into the output.

The fix is to append the named character only when it is at or above kFirstPrintable, using the same unsigned char comparison the rest of the function probably relies on. Otherwise the pair is consumed and nothing is emitted. An index of 0 and an index past the end keep their current behaviour. I also need to update the function's comment. The test should check that "salAm" followed by a pair naming a NUL break char gives the same labels as plain "salAm".